Attribute values drawn as part of a block insert start from the attribute reference's raw layer. An attribute on layer "0" inside a block then does not take the inserting entity's layer, so its colour and visibility can differ from the rest of the inserted block. Such attributes should follow the same layer rules as other inserted geometry.

When `ofInsert` is true, the attribute-drawing code in `Renderer::Impl` first sets `layerId` to `r->layerId()`, the attribute's stored layer. It replaces that only when the attribute carries its own named layer (`a.layer` is non-empty) and that name resolves in the database's layer table. When no such name applies, the stored id stands, so the layer-0 substitution that the insert context normally performs is skipped. Other entities in this renderer probably go through `effectiveLayer(r, ctx)`, which resolves against `ctx`. I'll use that as the starting value and keep the named-layer lookup as an override on top, so an explicitly named, existing layer still wins.

A test should render an insert whose attribute sits on layer 0 and check that it takes the inserting entity's layer. A second case should check that an attribute naming an existing layer keeps that layer. Separately, I'm moving the `mtext_look.h` include into alphabetical order.